The startup benchmark measures Quillmere against a bare window only with an empty library and with a plain library. It never starts the program with a large study log in place, so slowdowns or memory growth from reading the log at launch would go unnoticed. Add a run that starts Quillmere on the same library plus a study log of about a hundred thousand attempts. Report its time and memory against the window with one line of Japanese, with goals of at most 2.0x time and 1.3x memory.

Today the startup benchmark builds a library under "full" and an empty program folder. It starts each candidate once as a warm-up pass, then keeps the best of several runs for each. It prints time and memory for the bare window, the window with one line of Japanese, and Quillmere with and without a library, plus ratios against the bare window. A study log never exists during these runs, so any cost of opening or summarising it at startup is unmeasured.

The study-log read benchmark already has a FillLog helper that writes 20,000 attempts at 5,000 records of book "A" and 80,000 over 199 other books. Rather than copy that SQL here, I'll move it into a shared header, study_log_fill.h, as quill_bench::FillStudyLog. Its book name and record format become bound parameters, with defaults matching the old "A" and "p%05d.kif". The read benchmark then keeps its exact numbers. Here I build a second library under "logged" and fill its Quillmere-study.sqlite for "Book 0000" with "p%04d.kif". That way the 20,000 attempts land on records that exist in the first book shown, which is probably what the program opens first. If filling fails, the benchmark returns 1 instead of measuring a broken setup.

The new run goes into the same loop as the others, including the warm-up pass, and its best result goes into programLogged. I compare it to baselineText, not to the bare window, because the program draws Japanese text and that is the fair floor. The existing printouts and goals stay as they are. I still need to check that the read benchmark builds and gives the same counts with the shared helper.